The printout tests check two halves of the picture in different places. Page layout is checked only in the default language: rows evenly spaced, columns under their headers, both pages present, and the preview showing two pages. Spacing and fonts are checked in English, Simplified and Traditional Chinese, but only on page 1. So a Chinese page 2 that drifts from the grid, misaligns a column, or runs a text off the paper would go unnoticed. I want one printing test that holds every page to every rule in every language.

Two tests cover the channel printout now. printedPagesHoldTheRows opens a Form in whatever language is current and fills channel 99 so that page 2 has content. It prints pages 1 and 2 and checks several things. Page 1 has 51 lines and page 2 has 49. Baselines start at the same top, more than two line spacings down, and sit evenly apart. Every row text is 100 pixels, and every header text is at most that. Each line's texts match the grid's non-empty cells. The x positions of a full ten-column line match the header's. It ends by opening the print preview and expecting two pages. printedColumnsNeverTouch loops over Eng, Chs and Cht. It puts a long name and the Carrier busy lock on channel 3 and looks only at page 1. There it checks that texts end on the paper, that each text's font supports every character, and that there is at least one average character of gap between neighbours. The average character is taken as half the x of the first text.

The gap is plain. Page 2 is never printed in Chinese. The grid-matching and column-alignment checks never run in Chinese, and neither does the preview count. The language-dependent checks never see page 2. Chinese titles and fonts are exactly where layout is most likely to differ, so the coverage is weakest where it matters most.

I could add a language loop to the first test and a page loop to the second. That would keep two near-copies that set up the same Form and print the same pages. Instead I'll fold them into one test, printedPages. It loops over the three languages and sets up channel 3's long name and channel 99 in each. It calls form.show(), which the per-language test skipped and which the preview needs. Then, for pages 1 and 2, it runs all the per-text checks in a single pass over each line. The header comment gets merged to describe the whole set of rules.

A few details need care. I'll compute averageChar per page from that page's first text, since column 0 starts at 2 W on every page. The paper-edge check should use QFontMetricsF rather than the integer QFontMetrics the layout test used, so both checks measure alike. The language is read once into a local and used for the Form, channel 3's texts and the screenshot. The KDW_SHOT_DIR image stays page 1 per language. Its variable becomes image rather than page, so it doesn't read like the page number used by the loop above. headerX and top must be reset for each language, because header titles and positions change with the language.

Edge cases to keep honest are as follows. Header titles may be smaller than the 12-point rows, so the pixel-size check stays at most 100 for line 0 and exactly 100 only for k greater than 0. Channel 3's WWWWWW name shows up as a full line on page 1 and must still fit its column. On page 2, grid rows are offset by 51, so wanted texts come from row k plus 51. Channels 51 to 98 are empty but still take a line, which is why page 2 has 49 lines. Column alignment is only compared when a line has all ten texts.

The test should pin down the same things for every language and both pages. Line counts are 51 and 49, with a shared top and even spacing. Texts follow the grid in order, and full lines sit under the header positions, which must be sorted. Every text stays within printout.width(), in a font that holds its characters, at least one average character before the next. The preview opens with two pages. Failure messages should carry the language code so a failing Chinese case is obvious.